If a process forks while other threads are waiting on or feeding a sample buffer, the child inherits the buffer's lock and condition variable in whatever state they were in at that moment. A child that then calls the buffer, or only lets it be destroyed, can hang forever on a lock that no thread in the child will ever release. The routing layer has the same problem.

In a forked child, the buffers and the router made before the fork should behave as closed and empty and must never block. Their counters and limits should stay as they were at the fork. Buffers made in the child should work normally. This matters for users who fork worker processes from a running host.

Today every public method of SampleBuffer takes `mutex_`, and some also wait on `ready_`. After a fork only the forking thread exists in the child. If another parent thread held `mutex_` at that instant, the child's copy stays locked forever. The destructor has a similar problem. Destroying `ready_` while a parent thread was parked on it can block, because the child's copy still records a waiter that will never leave. Destroying `segments_` while the feeder was partway through changing it can walk a half-updated deque. So even dropping the last reference in the child is not safe.

I want each buffer to know whether it is running in the process that made it. A small `ForkEpoch` member, with `stale()` exposed as `forked()`, gives a check that never takes a lock. Every entry point tests it first and returns the "closed and empty" answer. `take` and `latest` return an ended, empty result. `wait` returns true. `append`, `close` and the setters do nothing. The capacity and max-bytes getters read the fields without the lock, since no other thread exists in the child to change them. `bytes()` reports 0. `arrivals()` returns nothing.

For destruction I considered simply skipping the member destructors, but C++ gives no selective way to do that for plain members. So I move the condition variable, the segment deque, the last schema and the arrival ring into one heap block owned by a `unique_ptr<Shared>`. In the child the destructor releases that block and leaks it, which is fine because it lives in the child's copy of the parent's memory anyway. The old member names become references into the block, so the rest of the code keeps using `ready_`, `segments_`, `last_schema_` and `arrivals_` unchanged. That makes `Arrival` a type the block needs, so its definition moves up into the private section ahead of it. The descriptors are different: the child's copies of `fd_` and `fd_write_` belong to the child, and closing them is correct.

Event loops in the child still call `wakeup_fd()`. A closed buffer should read as ready, so I give the child its own always-readable descriptor. It is created lazily, kept in an atomic `forked_fd_` so that repeated calls return the same one, and closed in the destructor. `arm()` then returns false. Router needs the same treatment. It gets its own epoch and `forked()`, it reports closed, it never locks in the child, and it closes any buffer added there.

The test should fork while one thread waits on a buffer and another feeds through the router. The child runs under an alarm so that a hang shows up as a signal instead of stalling the run. The child checks every call, the always-readable descriptor, that setters leave capacity alone, that a buffer added late to the router comes out closed, and that a fresh buffer works. It then resets the buffers. The parent afterwards checks that its own objects are untouched.